The test suites use two overlapping sets of helpers. One is the core harness with its TempFolder and the tarnwick::core_test namespace. The other is a golden or scratch-folder set used by the statement tests. Move everything onto one shared compile fixture and namespace so the test files stop mixing parallel helpers.

The runtime-expressions test includes core_harness.h, lives in tarnwick::core_test, and makes its working directory with TempFolder. It writes p.twk there and runs the tarnwick binary under MAME, and it skips when MAME is missing. Some sibling suites already use ScratchFolder and golden::GoldenCompiler. So there are two folder helpers and two namespaces doing the same job. The consolidated header, compile_fixture.h, provides ScratchFolder and Compilation inside tarnwick::compile_test. I'm renaming rather than aliasing TempFolder to keep one name across every suite.

This file only needs the include switched, the namespace renamed at both ends, and TempFolder replaced with ScratchFolder. ScratchFolder probably exposes path() the same way, since the Cli fixture and the driver tests call folder.path() on it. The other suites need the same rename. The existing tests stay as the check: their behaviour, including the MAME skip, should not change.